In this test, the helper that checks whether an editor's tab is flagged as unsaved is clumsy to read: it looks up the tab strip again on every call and spreads one check over several lines. Tidy it so the check reads as a single clear statement while behaving exactly as before.

The `marked` lambda captures `w` by reference, and on each call it does `child<TabStrip>(w, "TabStrip1")`, takes `tabButton(tabHolding(editor))` and reads its `unsaved` property as a bool. The result is correct, but the chained calls are split across four lines, and the strip lookup is repeated every time the lambda runs, although the tab strip belongs to the window and probably does not change during the test. I plan to look up the strip once, in an init-capture named `tabs`. The body then fits on one line and the lambda no longer has to capture `w` at all.

Binding the pointer when the lambda is created is fine here, because the strip already exists at that point in the test: the slider value label has just been checked. If `child<>` fails when it finds nothing, that failure now happens at lambda creation instead of at the first call. Since the lambda is defined right before it is used, that shift does not matter. The assertions built on `marked` keep their meaning, and no other code needs to change.